When the folder browse control sits on a form in the Qt form editor, its settable properties cannot be put back to their defaults from the property editor. Applying the control's property page writes every value, whether the user touched it or not. The saved form then carries entries that only repeat the defaults. The saved form should store only what differs from the defaults, and each settable property should be resettable. Loading should also be sturdier: a stored value of the wrong type should count as missing, and a store that holds a name twice should not bring back a stale value.

Today every settable property of FolderBrowse is declared with only READ and WRITE. The form editor has no way to take Enabled, Caption, StartDirectory or any of the browse flags back to its default. Once a value has been written, the editor probably treats it as changed for good and keeps it in the saved form. BrowseProperties::ApplyChanges makes this worse. It writes all eleven settable values through its writer every time, including the checkboxes and both text fields. On a real form, that writer is probably the editor's own property-setting path. So one Apply marks everything as changed, and the form ends up storing the whole set.

I want to fix this from two directions. First, each settable property gets a RESET accessor. Each of them funnels into one private reset(Property), which calls set() with propertyInfo(property).defaultValue. Routing through set() means a reset takes exactly the same path as any other write, and the value stays within what the class already knows as its default. The other option is to assign values_ directly, but then reset and set could drift apart. Read-only properties such as FolderName or FileSystem get no reset, because they are written only by the control. Second, ApplyChanges compares each value with the control's current property and writes only the ones that differ. A property the user left alone stays exactly as the form has it, stored or not.

I also want a static defaultValue(const char* name) next to description(name). Code that only holds a property name, such as the page, the plugin or a test, can then ask for the default without mapping to the Property enum. For a name that is not one of the twenty, it returns an invalid QVariant rather than guessing.

Loading has a related weakness. ReadProperties should fall back to the default when an entry is missing and also when the stored value has the wrong type. Examples are an empty string stored for Enabled, a number for Caption, or the text "true" for UseNewUI. I update the header comment to say so, and the reading code in the source still needs a look to make sure it really checks the type. On the store side, MemoryPropertyBag::WriteProperty currently drops only the first entry with a matching name and then stops. If a name appears twice, the older duplicate survives and answers the next read. It should remove every entry with that name before appending, and it should append only when the value differs from the default.

Some edge cases matter. Writing a value that equals the default must leave nothing behind, even when duplicates existed. For string properties, resetting from an arbitrary text must restore the exact default text, "Folder Browser" for Caption. The per-property isWritable check should now be matched by isResettable, holding exactly for the settable ones.

The tests should check a few things for every row of the property table: defaultValue equals the listed default, isResettable equals settable, and writing a different value then calling reset restores the default. defaultValue on an unknown name must be invalid. A store holding values of the wrong type must load with defaults, except for the one entry of the right type. A store holding Caption twice must read back the new value and end up with one entry, or none when the new value is the default. Finally, a test on a real editor form should open the page and apply a change. The saved form must then store only that change.